Exported results lose track of what each row is. The results list marks a result line only by indenting its name with three blanks, so anything that reads the rows back has to guess from the leading blanks. A group heading whose own name starts with a blank then gets taken for a result line, and its name is changed along the way. That breaks the CSV and JSON exports: group columns come out wrong and headings go missing. Each row should carry whether it is a heading or a result, and names should come through exactly as read, leading blanks and all.

Right now every row writer takes one string. The XML builder and the modern-rows builder both put three blanks in front of a result's name before appending it. Headers go in bare and get painted blue. So the only thing telling the two apart is that leading padding, and the exporters that walk a row reader (CSV rows, the JSON object with its "groups" array) probably lean on it. A heading named " Graphics" looks much like a result line. A result named " Score" picks up three more blanks in its text and can no longer be told from one that really has them.

I'd rather fix the cause than pick a smarter test on the whitespace. The kind goes in as its own argument when a row is appended, so appendRow takes a RowKind plus the name as read, and the reader gets rowKind and rowName. rowText stays as the shown text, built through one helper that adds the indent only for result lines. Then the list view looks the same, and the exporters can use the kind and the raw name. Both builders had their own AppendHeader. I'll share one group-header helper from the result-rows code so the blue colouring and the Group kind live in one place.

Every RowWriter and RowReader has to follow: the memory document used in tests, the row table behind the list, and the exporters in mAppWriteData, which need checking to confirm they use kind and name instead of stripping blanks. The test Sample() builder no longer puts the indent in by hand. It passes Result or Group.

The new test should pin down the edge case itself. Add a Group " Graphics" and then a Result " Score" with value 1.0. The CSV should have exactly one data line, ending in ", Graphics, Score,1.0,,". That shows the heading's leading blank kept in the group column and the result's name coming through as read, with no indent added. The JSON "groups" array should hold exactly one group named " Graphics". The existing CSV expectations should still pass unchanged.